When a wire-level test fails because the count of frames sent or received is wrong, the message gives only the two numbers. It does not show which frames went out. This makes such failures slow to diagnose. The goal is for these failures to print the frames, readable line by line, so the cause can be seen straight from the test output.

In expectRounds, each linked channel's frames are expected to follow the first channel's block at index i + p * n + j. When that index runs past the end of frames, ASSERT_LT only reports "CHx did not follow". The same gap shows up across the suite: checks like framesReceived() == 68, writes().empty() or frames.size() == 18 print bare counts. A failure then means rerunning with extra logging to see what was actually sent. I want one shared helper in the test support area that formats a byte-frame list as readable lines. Some callers need it to skip frames already counted, such as startup writes before a given index, so it should accept an optional starting offset.

Putting one formatter in the support area keeps every test's output the same and avoids ad-hoc dumping loops in each file. Here I append the dump of all frames to the existing ASSERT_LT message and include the header. The assertions themselves must not change. Only the diagnostics grow, so passing tests behave exactly as before. The helper should also handle an empty list cleanly.